When the program reports an error about a file with a very long name, such as "Cannot write ... File name too long", the message box grows as wide as the whole path and runs far off the screen. The user then cannot read the message or reach the OK button. The box should stay within the screen and still let the user see the full path somewhere, because that path is often what they need to act on.

Today QtUiServices::ShowBox puts the translated text straight into the QMessageBox in plain-text format. A QMessageBox breaks lines only between words, so a path with no spaces stays on one line and forces the box to that width. I plan to pass the text through a helper that walks it one word at a time. A word wider than a fixed number of average character widths gets elided with Qt::ElideMiddle, and the spacing between words is copied over unchanged. Middle elision keeps the start of the path and its extension, which are the parts a reader recognises. Ordinary words are left alone, and so are short messages, which keep looking the way they do now. Whenever anything is cut, the full text goes into the detailed text, ahead of any details the caller already supplied and separated from them by a blank line. This keeps the path recoverable. The existing minimum width for the details area stays as it is.

The test in this file opens a box whose path is 30000 'a' characters long. It reads the box while a timer polls for the active modal widget, because the box is modal, and then clicks OK. It checks that the box width is below a screen-sized bound. It checks that the text keeps its head "Cannot write "/home/me/aaa" and its tail "aaa.zcf": File name too long", with an ellipsis between them. It also checks that the details contain the whole path.